The expected size of a map picture (1280 × 177 bytes) is written out separately in the map linter, the world code, the tests, fuzzers and benchmarks. These copies can drift apart. The linter should check background pictures against the one size the game itself uses, and the other file format sizes should likewise come from one place.

The map linter keeps its own constant, kMapPictureBytes = 1280 * 177, in its anonymous namespace. checkBackground uses it: when file_size succeeds and the size differs, it warns that the picture is that many bytes, "not 226560 (1280 x 177)". The world header declares its own width, height and byte count too, and the fuzzers and bench code spell out 1280 * 177 inline. Nothing ties these together, so a fix in one place can leave the linter checking a stale size.

I'm moving these figures into the shared data-formats header. Instead of a local copy, the linter uses common::kMapPictureBytes, and the world header brings the names in with using declarations, so existing callers keep working. The warning text still hardcodes 226560 and 1280 x 177. I'm leaving it as it is, but it could drift again, so it may be worth building it from the constants. A test should check that a picture of exactly the shared byte count gives no warning, and that one byte more or fewer does.